The main window and the keypad dialog close as soon as the user asks, even while a frame is still being sent to the device. Closing should wait for the send that is under way and then go ahead. Pressing Enter should click the focused button in both windows. A title that contains "[*]" should appear exactly as written rather than being altered by Qt.

Today TForm1 has only a showEvent. It writes windowTitle() back through SetExactWindowTitle because the title bar exists only once the window is shown. It has no closeEvent, so a close request during a send tears the window down while the frame is still going out. I plan to add a closeEvent that checks app::SendUnderWay(). When a send is in progress it ignores the event and queues a retry with app::AfterSend, which calls close() again. Otherwise it falls through to QWidget::closeEvent. I prefer this to blocking in the handler because waiting inside a nested loop could re-enter sending code. TForm2 needs the same handler on QDialog. Both constructors also get ClickOnEnter so that Enter clicks the focused button. A test should check three things: a close during a send leaves the window open and later closes it, a close when idle is immediate, and a second close request while waiting does not cause trouble.

SetExactWindowTitle now doubles "[*]" before passing the title to setWindowTitle. Because of that, windowTitle() no longer returns the text I meant, and re-applying it in showEvent would double the mark a second time on every show. So showEvent must read the stored exact title through ExactWindowTitle instead. A test should show the window twice with "[*]" in the title and check that it stays unchanged, and it should also check that an empty title still works.